When a file is written again, its replacement is briefly readable by more people than the old file, and it only gets the old file's mode afterwards. Owner and group are not kept, and a file this user may not write is replaced anyway. Replacements should take the old file's permissions without that wider window, and a target this user may not write should be refused with the system's reason.

Right now Open calls OpenTemporary with only the temporary path and an in-the-way out-parameter. The temporary is created 0644. Only after that, when the target exists, does Open fchmod it to st.st_mode & 07777. In that gap a reader can open the file and keep reading what is written later. The owner and group always end up as the writer's. Nothing checks whether this user may write the target itself. A new file also gets 0644 less the umask instead of 0666 less the umask.

Open already has the stat of the target, but calling fchmod there again would leave the gap. So I want the permission handling inside OpenTemporary. It creates the file 0600, then gives it the target's owner, group and mode where it can. If the group cannot be kept, it drops the group bits; if the owner cannot be kept, it drops setuid, so no new reader gains access. A file with no model takes 0666 less the umask. OpenTemporary gets the target path and reports its fault in a TemporaryFault. Open reads fault.inTheWay and otherwise falls back to strerror(errno), so a denied target is refused with the system's reason. The config writer, the backup copy and the card temp file all need to pass their targets the same way. Tests should check:
- a 0600 target stays 0600;
- a read-only target is refused and left in place;
- a new file follows the umask;
- group bits are dropped when the group cannot be kept.